The new --apply command needs to print each row operation a student types in the same words the steps already use, such as "R2 → R2 − 3·R1", in whichever notation was chosen. Today the only text writer renders a whole steps document, so there is no way to render a single operation's formula on its own line. Without that, --apply output and the steps text would not match.

Today the text form has one entry point, writeText, which walks a whole StepsDocument with the TextWriter visitor in the anonymous namespace. TextWriter already knows how to write a Formula's pieces through its private append, because step lines are built from formulas. What is missing is a way in for just one formula. The apply command, and the hint after it, wants exactly that, so a lone operation looks the same as it does inside a step. I don't want a second renderer, because the two would drift apart in signs, arrows and the "·" spacing. So I give TextWriter a public formula method that forwards to append. Then I add a free formulaText next to writeText and declare it in the header. It reserves a few bytes per piece and returns the taken string.

The Sum builder moving into its own header elsewhere is related work, so that apply can probably build the same sums, but it doesn't touch this. Tests should pin the exact strings for each notation: "R1 → (1/2)·R1", "−R1 + R2 → R2", and the equals form "R1 = (1/2)·R1". These should come out identical to the steps output.